Every scan reads the title tags of every MP3 file on the card again, even when a file has not changed since the last scan. On a large card that makes each rescan slow. The scan should be able to remember each file's size and modification time next to the title it read, so that a later scan can see a file is unchanged and reuse its title. For that to work, each sound the scan keeps needs the stamp the folder listing gave for exactly that file. The stamp must never be attached to a different file.

Today ReadFolder lists a folder into a local vector of FolderEntry, passes it to SortOutEntries, and returns only the FolderContents. TakeSounds gets nothing but the sorted sound names. It caps them at the per-folder limit, moves each into a Sound and queues a title request. Once ReadFolder returns, the entries are gone, so no stamp from the listing can reach a Sound. The listing also runs through ListHostFolder without asking for stamps, and I will pass the new trailing argument so it fills them in.

The hard part is matching each sound to its entry. SortOutEntries sorts the names, and the comment explains why: some file systems list entries in hash order. So the position of a sound in the sorted list says nothing about where its entry sits in the listing. I could match by name, but the name has already gone through ClassifyEntry, and I would rather not assume that conversion gives the same key in both places. Instead, SortOutEntries will record the entry index next to each sound, sort the pairs together, and fill sound_entries in parallel with sounds. ReadFolder then hands the entries back through an out-parameter owned by ScanFolder, so they outlive the call. TakeSounds takes both the entries and the contents and looks up entries[contents->sound_entries[i]] for the i-th kept sound. Sound gains has_stamp and stamp, and the title request carries a pointer to the stamp, or null when the listing had none.

Edge cases come next. TakeSounds cuts names down to kMaxSoundsPerFolder and may cut further against the card-wide limit. I have to make sure the cut only drops names from the end, so that index i in names still lines up with sound_entries[i]. I will check that code path rather than assume it. TakeSounds now works on contents->sounds in place instead of a moved-in copy. It moves names out of it, so nothing after it may read contents.sounds; ScanFolder only uses contents.folders afterwards. An entry without a stamp must leave has_stamp false, and the record must skip that sound.

Tests should cover a folder listed in reverse or hash order with different sizes per file, and check that each Sound ends up with its own stamp. They should also check that a folder over the per-folder limit keeps correct stamps for the sounds it retains, and that an entry without a stamp gives has_stamp false and a null stamp pointer in the request.